The Vulkan backend can run turbid radiation and static physiology, but it has no energy-balance process. The Python layer cannot request turbid_energy_balance on Vulkan. Users who want leaf temperatures from a committed radiation or static-physiology state have to use another backend. The Vulkan scene manager should stage and commit an energy-balance result from either kind of source state. It should follow the same stage-then-publish flow and return the same result dictionary shape as static physiology, so the workflow is consistent across processes.

Today VulkanSceneManager exposes stage_turbid_static_physiology and commit_turbid_static_physiology. These are fed by a radiation token and backed by a three-slot physiology workspace and one assemble kernel. The Python binding has a hand-written execute_static_physiology_vulkan. Energy balance needs its own staging entry points, a workspace and an assemble pipeline. Its staged result carries the same fields as a static-physiology state (token, groups and buffers), so I'll make StagedTurbidEnergyBalance derive from StagedTurbidStaticPhysiology rather than duplicate it.

The workspace is larger: owner records, absorbed longwave, top and bottom irradiance, emissivity, sunlit and shaded temperature, radiance, shader scratch, max temperature change and a converged flag. I'll document the slot meanings and hold it as a std::unique_ptr to a 12-slot array, which keeps the manager object from growing much. Slot 5 has no listed role, so I'll leave that documented as-is. I declare both stage_turbid_coupled_physiology and stage_turbid_energy_balance, taking a source_token, plus one commit. The new pipeline must be destroyed in destroy_pipelines with the others.

The state-buffer and zero-fill helpers currently live privately in the radiation code. I'll move them into the shared turbid kernel helpers so energy balance can reuse them. I'll also add a separate transfer-to-compute barrier for uploads. On the binding side, a template can handle both static physiology and energy balance, choosing radiation_token or source_token at compile time. Tests should check that energy balance accepts both radiation and static-physiology tokens, rejects stale tokens, reports the turbid_energy_balance workflow, and that pipeline teardown handles an unbuilt kernel.